The shared check-program helper mixes two jobs: the generic draw-until-stopped loop and the race-specific window and resource setup that the cars and scene checks use. Keep it to the generic loop, and give the race setup a home of its own, with an easier call.

Today openCheckWindow builds the Ogre::Root from the plug-ins file. It picks the first render system, sets "Full Screen" to "No" and "Video Mode" to "640 x 480", and hands the window back through a reference out-parameter. It returns a null root when no renderer is there. Next to it, addRaceResources creates "tempRes" and adds the sample data as "PF", the media beside the config directory and the engine's shadow programs, then initialises every group. Both sit beside renderUntilStopped and pull OgreResourceGroupManager, filesystem and memory into files that are otherwise about the frame loop and the failure log.

I am moving both helpers into a CheckScene namespace. The caller now creates the root itself with make_unique, so it keeps owning the root even when setup fails. CheckScene::openWindow takes the root by reference and returns the window, so callers test the window for null instead of the root. That drops the awkward out-parameter. Both the cars check and the scene check have to switch to the new calls and include CheckScene.h. They should still return 2 when no window opens. The old header and source lose their now-unused includes. The new module should probably keep the same options and resource groups, and I still need to confirm that. A test should pin down that both checks still exit 2 when no renderer is available and still find the sample and shadow resources.